The start-up benchmark measures Vantrolix and the two bare Qt window probes (empty, and with a line of text) as three separate benchmarks. Each one runs its ten starts back to back and reports a mean. Whatever else the machine is doing during one benchmark's run therefore skews only that program's figure, and one slow start drags the mean with it. The comparison between Vantrolix and the peers then isn't fair or steady. I'd like the three measured under the same conditions, with a robust central figure, and with the ratios of Vantrolix to each peer reported directly.

Right now the file has a helper, Starts, that loops over the benchmark state. Each iteration calls StartOnce for one program with an optional argument. It adds up the processor milliseconds, keeps the largest peak resident size, and at the end reports the arithmetic mean as cpu_ms_to_first_paint along with peak_resident_MB. Three registrations use it: BM_VantrolixStart, BM_PeerBareWindowStart and BM_PeerWindowWithTextStart. Each is set to ten iterations, real time, millisecond units. Each program's starts therefore happen in a block of their own, one block after another.

That ordering is the real problem. If a background job or a burst of disk activity lands during the Vantrolix block, only Vantrolix pays for it. The peers' figures come from a different stretch of time, so comparing them across benchmarks mixes program cost with machine noise. A mean over ten samples also lets one stalled start move the result a long way. The file comment promises Vantrolix "beside" a bare window, but that's only roughly true today.

I'll put everything into one benchmark, BM_StartsSideBySide. Each iteration starts all three programs once, in a fixed order, so any disturbance spreads across them about evenly. I'll describe the three as small constexpr Program values, each holding a path and an argument. Vantrolix and the bare window take no argument, and the window with text passes "text" to the bare window probe, as it does now. For each program I'll keep every cpuMs sample in a vector and report the median rather than the mean. The Median helper takes its vector by value, sorts it, and averages the two middle elements when the count is even. I considered keeping the three separate benchmarks and just switching them to a median. That would fix the outlier problem but not the interleaving, and the interleaving is the main point. Google Benchmark's repetitions with aggregates would have the same flaw, since they still run each benchmark's repetitions as one block.

Since all three figures now sit in one state, I can report vantrolix_cpu_ms, text_window_cpu_ms and bare_window_cpu_ms, plus ratio_to_text_window and ratio_to_bare_window. That way nobody has to divide numbers by hand across rows. Peak memory stays a maximum per program, reported in MB as before. A median would make little sense there, because peak resident size is a ceiling. I'll raise the iteration count to 40 so the median has enough samples for each program. That means 120 process starts in total, which seems acceptable for a start-up probe.

On edge cases: if any single start fails to reach first paint, the whole benchmark skips with an error and returns early. The message changes from "the program" to "a program", since it no longer refers to one program. The early return means the counters are never set, so Median never runs on an empty vector. With a fixed iteration count every vector ends up the same size, so the ratios always divide medians built from equal samples. A zero-ms median could only come from a clock reporting zero, and that seems unlikely for a Qt start. The peak arrays start at zero, and std::max needs the algorithm header, along with vector for the sample storage. The header comment should mention both bare-window variants.

Beyond this file, anything that parses the old benchmark names or the cpu_ms_to_first_paint counter, such as CI thresholds or documentation, probably needs a look, because those names go away. As for tests, the useful checks are that one run yields all eight counters with positive values, that each ratio equals the quotient of its two medians, and that a probe failing to paint produces the skip message rather than partial counters.